pmxctl can only discover peers, listen, send and request. Anyone who wants to read or change a model variable has to hand-build raw opcode requests such as "request 0x10000 64 s:tank.level" and interpret the raw reply. There are also two quiet failures. A request answered with no items, which is how the model answers an unknown name, exits 0. A set value the model cannot read is dropped silently on the model's side. I want model-level commands: names, get, set, vars and watch. Values should be read in the variable's own type, and unknown names and bad values should fail clearly with a nonzero exit.

Today `run` dispatches only Who, Listen, Send and Request. `send` publishes to the destination subject and flushes for up to 2000 ms, and it treats any failure as "could not be delivered to the server". `request` prints whatever comes back and returns 0 whenever the status is Ok, even if the reply carries no items. The model answers a query for a name it does not have with exactly such an empty reply, so a typo looks like success. Reaching a variable means knowing that opcode 64 is the query, that the model type is 0x10000, and how to spell items. I want to wrap that protocol knowledge in a few commands. I also want `request` to print an empty reply but exit 1 with a note on the error stream.

Finding the model is the first decision. I could send each question to the model type, but every model on the instance would answer that. Instead I log on (opcode 0) to the model type, as vrk does, and take `reply.sender` as the one model's address. All further questions go to that address. `findModel` gets a quiet flag so that `watch` can retry without flooding stderr. `askModel` turns a non-Ok status into a single line: no reply in time, a malformed reply, or "it is gone".

`set` should not push text and hope. It first queries "NAME@V_type" and requires an integer answer. It then reads the value the way the model would. A string type takes the text as is. An integer type goes through strtoll, which must consume the whole text and must not report ERANGE. A real type goes through strtod, which must consume the whole text and give a finite result; I also refuse any 'x' or 'X', because strtod accepts hex forms. An empty value and an unknown type code are refused with their own reasons. The set-value (48) is published to the model type rather than the address, like vrk's set-values, so the model handles it before any later question. Publishing and flushing cannot tell a refused message from a delivered one. So I put sending behind a replaceable `Publisher`. The default keeps today's publish-and-flush behaviour and reports "the server did not confirm it", and `send` goes through the same path.

`vars` pages through opcode 65, passing the count collected so far. Each reply must be exactly three items: a total, a list of names and a list of types of equal length. Anything else is printed via `describe` as unreadable. It stops when the total is reached or a page comes back empty, so a model that loses variables mid-listing cannot loop forever. The name column width is capped at 40. `names` lists the message table sorted by opcode and needs no connection, so it is static.

`watch` first checks every name with a type query, because a misspelt name would otherwise show "?" forever. Each sample asks for every variable, takes the stamp of the first reply as the time, and prints one line. If the model stops answering, it says so once, sets the address to 0 so the next sample logs on again, and says when the model is back. The period does not catch up after a slow round. It waits with sigtimedwait on the blocked signals, so a signal that arrived during a question ends the wait at once. `--count` ends it after N printed samples.

Around this, the header needs the new methods and the publisher. CommandLine needs `variables`, `value` and `everyMs`, and the parser must accept the new commands, opcode names, and negative numbers as values. The usage text needs updating too. `describe`, `formatValue` and `formatReal` probably live in the output_format header. Tests should pin down these cases: an empty `request` reply exits 1; "12abc", "0x10", "inf" and an out-of-range integer are refused for `set`; a refused publish through the stub publisher exits 1; a `vars` short page terminates; `get` prints the other names when one is unknown and still exits 1; `watch` counts exactly N samples.